A long XY figure reads every sample of its traces, but when a summary store is attached, those summaries are still built by a separate full read of the same file. I want the figure's own reads to produce the summaries, and the per-block extremes a summary already knows to be reused rather than computed again. The drawn figure must stay identical to the point-by-point figure. Summaries should only be kept when the figure read whole 2-byte traces from start to end. This matters because large files should be read once, not twice.

Today the long-figure test builds a `SummaryStore` with a budget of 0 and checks that `XyFigureCache::Draw` matches `DrawPointByPoint`. Nothing in it exercises a store that could keep summaries. On the drawing side, `XyBlockReach::Of` always runs `BlockRangesImpl` to find each block's low and high. `AddBackwardImpl` builds its own row reach from `s.rowReach` on every call. So even when a summary already holds a run's block extremes, the figure finds them again.

The plan has three parts. First, hand each run the figure reads to a per-trace summary feed, which may happen out of order and from several threads. Second, ask that feed for the whole blocks' extremes and pass them into `XyBlockReach::Of` as optional spans. Third, have the caller build the row reach and pass it into `AddBackward`, so that it too can use known extremes.

Passing spans into `Of` is simpler than a second reach type. When the spans' sizes don't equal the number of whole blocks, `Of` falls back to computing them. The last partial block is always computed, since a summary's blocks are whole. I'll assert that the figure's block size equals the summary's block size, because the reuse depends on it.

A run that doesn't start on a block boundary gets no known extremes. The feed needs the run's own samples, not the pair read before it. I'm also raising the samples read before a run from 2 to 32, so a run's samples stay aligned in memory as they are in the file. With that offset, a run may be drawn without its leading pair, and its first line then has to be joined to the previous run's last pair separately. That is why the stroke needs a join step for backward drawing.

Edge cases to watch:
- Lines that cross run boundaries.
- A range that isn't the whole trace.
- Traces that aren't 2-byte signed.
- A summary that is already kept, which should get no feed.

For the long-figure test, I'll loop over two budgets, 0 and 1<<30. I'll construct the store with a zero duration as its second argument; I still need to check what that argument governs in `SummaryStore`, probably a wait before summaries are made. Under a `SCOPED_TRACE`, each budget must still draw exactly the point-by-point figure. After drawing, `store.Count()` must equal the number of traces only when the budget is nonzero, the range starts at 0 and covers all samples, and every type is IS2; otherwise it must be 0. I'll also add a case: a step signal whose period is twice `XyFigureCache::kRun`, so every jump falls between the last pair of one run and the first pair of the next. That pins down the joins across runs. To allow it, a case gets a `period` field where 0 keeps the old per-trace periods.

For the stroke tests, the block-reach test should check that handing in the whole blocks' extremes, found with `minmax_element`, gives the same `low` and `high` as computing them. The backward-drawing test should pass a separately built row reach to `AddBackward`. In odd trials it should also draw every run after the first without its preceding pair and then call `JoinBackward` for that pair and the run's first pair. The result must still equal the in-order pen exactly.